Two benchmark programs each keep their own private copy of the helpers that turn a room number into a room code ("R" plus three digits) and a bill number ("XF" plus four digits). Share one definition so the benchmarks stay in step and their figures remain comparable.

Right now this benchmark defines roomCode and billOf in its anonymous namespace. The SQLite-reading benchmark carries identical copies. roomCode pads the room number to three digits behind "R", and billOf pads it to four digits behind "XF". The fill code and the selected constants, such as SavedBill "XF0151" and the R151 tile, rely on exactly that format. If one copy drifts, the two benchmarks would seed different keys. The ratios compared in docs/performance.md would then quietly stop meaning the same thing.

I'll move both functions into a shared BoardRooms.h under a bench namespace. Each benchmark pulls them in with using-declarations, so call sites stay untouched. The simpler option of leaving the copies and adding a comment does not stop drift. The header's versions must keep the same padding, width and fill character. A quick check that roomCode(151) gives "R151" and billOf(151) gives "XF0151" would pin down that the format still matches the hard-coded constants.